Saving personal settings can fail halfway, for example on a full disk. Today the settings appointment failure is swallowed and the registry is written anyway, so the two drift apart and the user is never told. A failed save should leave both as they were, and the caller should know nothing was saved.

Right now writeSettingsAppointment returns void and wraps everything in a catch-all that rethrows only win::ProcessEnding and swallows every other failure. Its comment says the registry is written all the same. When subFixLongProperty fails it just returns, so the caller never learns of it. SaveSettings in cPersonalSettings writes the appointment first and the registry second. A failed Save() on the appointment therefore still leaves the registry updated, and the two stores no longer agree. The cause is that the error never leaves this function.

I'll remove the local try/catch so a failed Save() throws on to the caller. I'll make the function return bool: false when the long property could not be written, because the user has already been told about that. No appointment still counts as success. SaveSettings then writes the registry first, recording each value's previous content so it can put them back, and writes the appointment last. It puts the values back on a false return or an exception.

Two things should be tested. A throwing Save() must leave the registry values as they were before. A false result from the long property must not lead to a second message.